When the program runs against a PostgreSQL server, several users can work on the same database at once, but each window knows nothing of what the others commit. Its lists go stale until the user reopens them. If the server restarts or the network drops, the connection stays dead and every action fails, and the only cure is restarting the program. A statement that hangs can also block the window with no end. The main window should learn promptly which tables other sessions changed, recover from a lost server connection without a restart, and give up statements that run too long. Command-line tools should keep working as they do today.

Today Connection is a plain class. It opens an Engine, either SQLite or PostgreSQL, upgrades the schema, loads it, and then only runs statements and nests writes through m_writeDepth, m_writeFailed and m_undos. Nothing tells it when another session commits. When the server socket breaks it has no state for that and no way back. For a file none of this matters. For a server it means stale data and a dead session.

On the server side, I bump the schema version to 2 so that every write names its table on a channel, "orbenta". The Postgres engine then gets LISTEN support, a notification socket, takeOthersChanges(), a lost() flag and reconnect(). I also add empty defaults in Engine so SQLite needs no change. Connection has to turn this into something the UI can use. So I make it a QObject with two signals: othersChanged(QStringList), and reconnected() so views know to reread. I could poll on a timer, but a QSocketNotifier on the engine's socket wakes the event loop only when the server has something to say. Notifications can also arrive piggybacked on our own results, so the engine gets a watcher callback for that case too.

A burst of commits, such as a bulk import elsewhere, should not trigger dozens of reloads. So I gather the table names in m_othersChanges behind a single-shot timer of 200 ms. The timer starts on the first arrival and is not restarted while it is active. When it fires I dedupe, sort and emit once, and I emit nothing for an empty set. Following is opt-in through setFollowingOthers(). Tools have no event loop and must not listen, while the main window turns it on. It has to work both before open, where openEngine calls watchOthers, and after, when it is set on an open connection. The statement timeout follows the same pattern: a default of 0, meaning no limit, kept in m_statementTimeout, pushed to the engine at open and whenever it changes. The window will set 5 s.

Edge cases. When the engine reports lost, the socket is closed, so I disable the notifier and deleteLater it. I do not delete it directly, because I may be inside its activated slot. I still start the gathering timer so the watcher's caller is told. On reconnect the socket number changes, so watchOthers replaces the old notifier. reconnect() during an open write is the tricky one. The server has already rolled that transaction back, so I run undoWrite() for the in-memory undos and set m_writeFailed so the outer levels end as failed instead of committing nothing silently. reconnect() on a closed connection throws a DataError, while a server that is still away throws ConnectionLost from the engine. I also move undoWrite's declaration up with the other private helpers and mark the destructor override.

Tests should pin down the following. Two connections to one server, where the follower gets exactly one sorted, deduped othersChanged after a burst, and nothing for its own writes, provided the channel payload allows that to be filtered; that still needs a look. Killing the backend should make lost() true and queries throw ConnectionLost. reconnect() should then restore queries, emit reconnected() and re-arm following. A write in progress across a reconnect should end as failed. And a file connection should report lost() as false and never emit anything.